The pixel tests for the arrow/check mark keep their own copies of the expected 15×16 arrow and check pictures, the Picture alias and the blank-picture helper. The same copies sit in the pure-pixel test and the widget test. If the expected mark changes in one place and not the other, the two tests can quietly disagree. The expected pictures should be defined once and shared by both tests.

Right now this test file defines `Picture` as a vector of strings, an `Empty(width, height)` helper that fills a grid with '.', and two literal grids. `kArrow15x16` is an arrow 5 wide and 9 high, starting at x = 5 and y = 3. `kCheck15x16` has 3-pixel strokes starting at (1, 4). The widget test for `CArrowCheckStatic` repeats both grids word for word and has its own static `Empty`. Two hand-maintained copies of the same reference images invite drift. I will move them into one shared test header under a `test` namespace and bring them into each file with using-declarations, so the test bodies stay unchanged.

Only the things that are really shared move: `Picture`, `Empty` and the two constants. The local `Draw`, which turns `PixelRun`s into a picture and fails on out-of-bounds or double-painted pixels, stays here. The widget test's grab-to-picture helper is specific to widgets, so it stays too. The header has to give the constants internal or inline linkage so that including it from several test files does not break linking. The build rules for both test targets will need to list the header. No behaviour changes. The existing assertions, for example `Draw(ArrowPixels(15, 16), 15, 16) == kArrow15x16`, should still pass unchanged, now against the single source.